Score mails with characters beyond plain ASCII come out wrong. Examples are a name like "Zoë Ünal" in the body, or a login or recipient name with accents. The message goes out in the Windows-1252 code page. It declares no character set and sends raw 8-bit bytes even to servers that never agreed to take them. Mail readers then show garbage, and strict servers may refuse the message. The mail should declare its encoding. It should use 8-bit transport only when the encrypted server offers it, and fall back to a 7-bit-safe form otherwise.

Right now SmtpClient::handleReply sends a plain "MAIL FROM:<sender>" after a successful login (reply 235). After the 354 it writes encodeMailData(message), and that call produces From/To/Subject lines with no MIME headers. Windows-1252 bytes from the body and the display names go straight onto the wire. A server that never announced 8BITMIME has no reason to accept that, and the receiving mail reader has no charset to decode it with.

The fix in the client is to remember whether the server offers 8BITMIME. If it does, I ask for BODY=8BITMIME on MAIL FROM and tell encodeMailData which transport it has. Over 8-bit transport it marks the body "8bit". Over 7-bit it sends the body as "7bit" when it is plain ASCII and quoted-printable when it is not. Names with non-ASCII bytes become RFC 2047 encoded words in every case. The extension has to be read from the EHLO that afterGreetingExchange keeps, the one that holds once the connection is encrypted. Whatever the server said before STARTTLS no longer counts and could have been forged, so I never carry it over. The flag also has to be reset to false in send(), so one exchange can't leak it into the next. If there is no post-TLS EHLO, we fail anyway before login.

encodeMailData gains the MailTransport parameter, and its other callers will probably need updating. The STARTTLS test should use non-ASCII login, recipient name and body. It should check that mail_options is exactly BODY=8BITMIME and that the exact DATA carries encoded-word names and the MIME-Version, Content-Type and "Content-Transfer-Encoding: 8bit" headers. It should also check that Python's parser reads the names back.